When the live analyzer is given a mistyped --device, it does not end with a clear message. The sound server's bad-device failure comes out only as a generic error. The run should end before any sample is measured. It should name the missing source and list the sources the server does have, so the user can correct the typo at once. No report, log or snapshot should be left behind.

Today, openChosenInput treats an explicit --device the same way as the empty default. It calls openInput(input_.wanted, nullptr), so any failure propagates as a plain EWinWave start-up error. The caller in the live tool probably just reports e.what() through sayError and carries on. It cannot tell "no such source" apart from other open failures, and it has no list of alternatives to offer. I want a distinct exception, MissingSource, that derives from EWinWave with kWaveBadDevice, so existing catches of EWinWave or std::exception still work. It should carry the requested name and the server's sources(), leaving the caller to format the message.

I only translate the failure when input_.device is set and the result code is kWaveBadDevice. Other errors are rethrown unchanged. The stored-choice path, which can fall back through the failure string and listed(), stays as it is. This keeps the settings-driven case lenient and the command-line case strict. I also add openDefault, which clears device, wanted and note, opens the server default and fires OnSourcesChanged and OnSourceInUse. That gives a GUI a way to carry on without touching the stored settings. The measureCapture caller needs to catch MissingSource first and return the message so main can fail before any output is made. A test should run --device bogus and check that the exit code is 2, stderr is one line naming the source and listing a real one, stdout is empty, and no report or log files are written.